Amount fields on the company pages show their plain number when the user enters them to edit, but that behaviour is written privately inside the company-page checks. The form's other amount fields should behave exactly the same, so the rule needs to live with the shared field checks.

Right now the company-page checks attach the on-enter behaviour to every field in `importes` with an inline `alEntrar` lambda. It casts the widget to `TPBEditEx` and replaces its text with `LimpiarImporte` of that text. I want that as one shared routine declared next to `filtrarTeclas` and `admiteTecla`, so any page can get it by passing it to `cada`. The company pages then call the shared routine instead of their own copy. The static cast stays, so callers must only hand it `TPBEditEx` edits, as the company list already does.

While editing this header I also want to fix the forward declaration of `ComponentRegistry`. It sits inside `vv::form`, but the registry type probably lives in `vv`. Declaring it under `vv::form` would name a different, incomplete class, so I move it to `vv` and reopen `vv::form` afterwards.

A test should check that entering an amount edit turns its formatted text into the plain number.